Several source files each define their own `Names` struct and `names()` accessor for interned Python strings, all inside anonymous namespaces. This holds only while every file is compiled on its own. Once these translation units are combined, or another file adds its own `Names`, the definitions clash and the build breaks. Each file's interned-name table and accessor should get a name of its own, so they can share a compilation unit without colliding. The code should also use the comparison helpers the pyops layer now expects. Runtime behaviour must not change.

This file keeps a `Names` struct holding interned `PyObject*` keys such as hardware, IQ, time, params and duration. It is built once through `names()` and leaked on purpose so it outlives interpreter shutdown. `get_ad_info` and `get_w_and_data_maps` both read their attribute keys from it. The command and result files use the same pattern under the same names, and a gate module is about to gain its own `Names` class for a per-module text cache. An anonymous namespace only isolates symbols across translation units. If these files are ever compiled together, for example in a unity build, or if one includes another, the identical struct and function names conflict. So I am renaming them per file: here `WindowNames` and `window_names()`, and in the siblings `CommandNames`/`command_names()` and `ResultNames`/`result_names()`.

I could have wrapped each file in its own named namespace instead. But that means more nesting for every caller, and distinct type names also make error messages and debugger output clearer. The struct's layout, the interning lambda and the leak-on-purpose comment all stay as they are. Only the identifiers change, plus the comment that began with "Names".

In the same pass I am replacing `less` with `lt` in the start and stop tracking of `get_ad_info`. The command file moves from `equals` to `eq` in the same way, which suggests the pyops helpers are being spelled after Python's rich-comparison names. I still need to confirm that `lt` exists in pyops with the same semantics, and that nothing else in this file still calls `less` or `names()`. The comparisons keep their operands and direction: start takes the earlier time, and stop takes the later end. A test should check that the window start, stop and task grouping from `get_ad_info` match the previous output for a few measures, and that the whole set of files builds together in a single unit.